The audio source asks the archive producer for its sound format when it starts. When it shares a producer with the video source, it first forces that producer to open a file and read ahead to the first audio frame. That disturbs what the video side gets from the shared producer. Its seek also holds the element's object lock for the whole producer seek. The audio source should learn its format without pulling or skipping any frames, and its seeks should move only the sound. It should also tell a stream without sound from one with sound reliably, shared or not.

Today `gst_vrarchiveaudio_start` calls `zelk_get_media_info`. If the codec is still -1 on a shared producer, it calls `zelk_get_current_frame_ex` with null data and the audio kind, so the producer opens the current range's file and queues the first audio frame. That read-ahead lives in the producer that the video element also pulls from, so the two elements do not stay independent. The producer now keeps one cursor per kind. It fills the sound figures from the first recording's header on the first `zelk_get_media_info` call when its media type takes sound, and codec -1 now means "no sound". So the priming pull can go. Start makes one query and reads the answer as it stands. I still need to check which media type a shared producer carries, because whether it takes sound decides whether the header gets read.

`no_audio` is read by do_seek, probably from another thread, so the write in start should sit under the object lock too. In `gst_vrarchiveaudio_do_seek` the object lock is currently held around `plugins_common::seek`. That function now takes `GST_OBJECT_LOCK(src)` itself, and the lock is not recursive, so keeping the outer lock would deadlock. I read `no_audio` under the lock and drop it. Then I return TRUE at once for a stream without sound, and otherwise log and seek unlocked.

Tests should check three things. Starting the audio element on a shared producer yields caps and leaves the first video frame in place. An element with no sound emits the no-audio signal and seeks without touching the producer. A seek on an element with sound completes without hanging.